The test, benchmark and fuzz code reaches its shared host doubles (stereo blocks, event lists, parameter changes, memory streams) and the realtime probe through bare top-level namespaces `test`, `rtprobe` and `fuzz`. Those are generic names that can collide with other libraries or with the plug-in's own code. The helpers now belong under the project's `zarn` namespace, and every caller must name them that way. Tests, benchmarks and the fuzzer should build and behave exactly as before. Only the qualified names change.

The concurrent-host test runs `playBlocks` on an audio thread. That function builds a `test::StereoBlock` and, for every block, a fresh `test::EventList` and `test::ParameterChanges`. The UI side saves and restores state through `test::MemoryStream`. All of these resolve through a top-level `test` namespace. Moving the helpers under `zarn` breaks every such reference at compile time, so each use has to become `zarn::test::...`.

I could add a file-scope `using namespace zarn::test` or a namespace alias. I prefer spelling out `zarn::test::` at each use. That keeps it obvious where `EventList` or `MemoryStream` comes from next to Steinberg's `ParamID` and `ProcessContext`, and it brings nothing new into scope. The fuzzer is the exception: it already has `using namespace fuzz`, so there the directive only becomes `using namespace zarn::fuzz`. The realtime-safety test needs the same treatment for `rtprobe::Scope` and `rtprobe::Counts`. The benchmark needs it for `test::StackObject` and `test::ValueQueue`. The regression test also now includes `Vst2Abi.h` from `vst2/` rather than `framework/`, which probably reflects that header living there now.

Nothing about behaviour should move. The phrase each thread plays, the three UI actions and the `refusedStates` count all stay as they are. The test is the existing suite plus the benchmarks and fuzz target. They must compile with no unqualified `test::`, `rtprobe::` or `fuzz::` names left anywhere and then pass unchanged. Other sources under the tests tree still need a look for remaining bare references.